The MailboxCheck test for a big mailbox on a PIPELINING server, ABigMailboxIsListedAheadWithSpamAndRepliesInOrder, should check only what the mail checker does from the outside: that spam is deleted and new mail is answered in order, each once. Today its second half opens its own POP3 client against the real server. It counts headers, checks that pipelining was used, and ties its comment to window edges. That binds the test to client internals and a window size. The test should describe the visible behaviour only and keep passing when those details change.

The test already does the real work in its first part. It seeds a mailbox with spam at positions 4, 66, 129, 130 and 141, lets the check run through RealPeers, and asserts that the replies go to s8, s67 and s140 in that order. After that, it builds a CPostOffice by hand with its own QTcpSocket and QTimer, wires a POPStatus lambda that calls ListFrom(1) and RetrieveNext, and steers it through QuitServer. It then expects Pipelining() to be true and exactly 136 headers. That second pass does not test the mail checker at all. It tests the client's STAT/TOP state machine, so it belongs with the client's own tests, if anywhere. It also hardcodes a header count that depends on the fixture's mailbox after deletions, and the comment speaks of a "window" whose size is a client detail.

I am dropping that block entirely rather than tightening it, since any version of it keeps reaching into CPostOffice's status enum and public fields. With it gone, the includes for protocols/CPostOffice.h, QTcpSocket and QTimer have no users and go too. waitUntil is still needed by the earlier checks. I am rewording the comment so it promises only that a big mailbox is listed ahead, that spam between and at the end is deleted, and that replies come in order, each once. It no longer mentions window edges.

What the test must still pin down is unchanged. The answered recipient list has to match exactly, which covers ordering, no duplicates and that no spam gets a reply. Any assertion that pipelining was actually used probably needs a look in the client's own test suite, so the coverage does not silently disappear.